When a piece is being dragged on the board and the left button is released where the board never gets the release event, the drag never ends. The piece stays stuck in mid-drag. The board should treat the next mouse move as the drop, so the move finishes normally.

In `Tavorin::eventFilter`, a `MouseMove` during a drag (`arrastrando_`) always goes to `PicBuffer_DragOver`, with 2 when `dentro(p)` holds and 1 when it does not. Only a release ends the drag. If the button goes up outside the widget, or somewhere the release is not delivered to us, nothing ends the drag. Later moves keep reporting drag-over, and the piece follows the cursor with no button held. There is no extra event to hook onto, but the move event already carries `e->buttons()`. If `arrastrando_` is set and `Qt::LeftButton` is absent, the release has already happened. So I end the drag on that move: `PicBuffer_DragDrop` when the point is on the board, otherwise `PicBuffer_DragOver` with 1, the same as a move off the board. I still need to check that the later missed release at "--" is harmless.

Moves with the button held, and moves outside a drag, keep their current paths. The test should pin down this sequence: press on e2, move to e3, hover e4 with no button, then release off the board. The expected outcome is the move to e4, with nothing left selected. The table's sequence driver needs a step type for a move with no button down, using `Sobre`.